The document class currently does two jobs. It owns file-level concerns such as loading, writing and the modified flag, and it also holds the drawing content itself: the node table, variables, sections, undo, the origin node and bridge refresh. This mix makes the drawing model hard to use and test without a whole document. For example, selection transforms should be testable against the drawing alone. The view-side node property code should reach drawing content through the drawing, and its behaviour should stay exactly as it is today.

At present the node dialog helpers ask the document directly for drawing content. ShowNodeDialog invalidates the node cache through doc->Nodes() before and after the property dialog runs, then calls doc->RefreshAllBridges(). RunNodeProperties bounds-checks popupNode against doc->Nodes().GetCount(), collects the nodes at that spot, and rejects the origin node via doc->GetOriginNode(). All of that is drawing state, not document state. With the drawing split out behind GetDrawing(), these forwarders on the document go away or become redundant, so every caller has to route through the drawing.

I'm making a mechanical rewrite here: each Nodes(), RefreshAllBridges() and GetOriginNode() call becomes doc->GetDrawing().… and keeps the same arguments and order. I could cache a Drawing reference once per function, but the null check on doc comes first. Also, in RunNodeProperties the bounds test and the GetNode test sit inside the same condition as that null check, so taking the reference early would need restructuring. Inline calls keep the short-circuit exactly as it is. NodeProperties still takes the document because the modified flag is checked through it. Whether they should take the drawing instead is worth a separate look.

Other callers need the same treatment. Tests that use doc.Nodes(), doc.Variables(), doc.Undo(), GetSection, AppendSection and RebuildAllDisplayLists move to GetDrawing(). The transform tests can build a bare Drawing. The existing node property tests should keep passing unchanged in substance: undo count, undo title, follower movement and IsModified. That confirms the dialog path still edits the same drawing that the document saves.